Every read or write on an open handle re-reads and parses the lease's file to check that the lease has not expired. That costs a file read and a parse on each I/O request. The check should become cheap while the rules stay the same. An expired lease still refuses requests, a lease extended past its old end keeps working, and a released lease is refused at once, even before its end.

Today `CConnection::Find` calls `LeaseStillValid(accessID)` on every request, and that calls `GetLease` to read and parse the lease file and compare `tExpires` with `CSimState::Now()`. Lease ends only ever move later. So once I know a handle's lease runs until some time, I only need to learn whether the lease still exists, and not re-read its end. I'll keep the last end I read in `SOpenFile` (`tLeaseEnd`, starting at 0 so the first request reads it), pass it by reference into `LeaseStillValid`, and while it lies in the future call a new `CSimState::HasLease`. That is a single `stat` on the lease path, with the same `IsSafeName` guard. Once the known end has passed, I re-read the lease and update the stored end, so an extension is picked up and a real expiry still refuses with kStatusBadToken. Caching a plain yes/no instead would miss releases, which the comment in `Find` says must end access even on an open handle.

The test should pin down each rule in turn. A first read succeeds and records the end. Moving the clock to `tExpires` refuses reads and writes. Writing an extended lease makes reads succeed again. After setting the clock back, `DeleteLease` makes the next read fail, even though the cached end is still ahead. Reads need a small helper, because a successful read sends a 512-byte body after the 24-byte header.